When the user presses Cancel while maintenance is being set up, the database configuration keeps waiting on the server until it finishes, and any failure is reported as a plain failure. Cancel should stop the work that is waiting on the server and report the step as terminated by the user.

Right now ConfigureMaintenance builds a CConfigDB and maps Configure() straight to Success or Failed. Nothing on this thread asks the run context whether a cancel is pending, so a long statement blocks until the server answers. The database layer now lets a thread register a cancel callback, polls it while a statement waits on the server, and tags the resulting error with the cancelled category. CCommander::Execute already opens such a scope around its own statements. Configure runs outside that path, so it needs its own scope here, asking run.IsCancelRequested().

Configure returns only a bool, so the error category doesn't reach this function. I don't want to change that interface, so after a false result I check IsCancelRequested() again to choose TerminatedByUser over Failed. The catch is that a failure unrelated to cancelling, if it lands right after the user presses Cancel, also gets reported as terminated, which seems acceptable. The status line is still logged either way. A test should hold a slow statement, request a cancel, and expect TerminatedByUser. It should also check that a failure with no cancel request still yields Failed.